When the JACK server goes away, the audio backend never notices if the JACK library in use is PipeWire's. Only jackd's shutdown notification is handled, so under PipeWire a lost server goes undetected. Loss of the server should be detected with either library.

Right now the audio backend registers only jack_on_info_shutdown. OnShutdown stores the reason string in mShutdownReason and then sets mShutdown with release ordering. A comment is being added to say jackd calls the info variant while PipeWire's library calls the plain jack_on_shutdown callback, so under PipeWire nothing ever fires. I'll register both, with a plain handler that only sets mShutdown. There is no reason to record there, so mShutdownReason stays cleared.

A library might call both handlers. If the plain one runs first and the info one follows, the info handler would write mShutdownReason after the flag is already visible, and that breaks the "written before the flag, read only after it" contract. So OnShutdown returns early once mShutdown is set. A reason is only kept when the info callback comes first. The MIDI client has the same gap and gets the same double registration; there both handlers just set the flag. A test should fire each handler alone and both in either order, then check the flag and that the reason is set only when the info handler runs first.